When a load action is recorded, its "old value" is always rebuilt from the controller's current run state. Some callers already know the correct previous value, for example one they captured before the change took effect. They need a way to record that exact value, so the audit record shows what was actually there before.

Right now RecordLoadAction builds oldValue itself. It looks up the channel with store.ChannelByNumber and then reads the controller config by modbusAddress. From that it formats a "mode …, step …, time …" string out of runMode, segmentExecuting and segmentElapsedTime. If a caller has already changed the controller state, or has the prior value in hand, this lookup either returns the new state or costs up to two extra store round-trips. Either way the record can be wrong.

I'll add a trailing optional string parameter, given. When it is set, it becomes oldValue and the store lookups are skipped entirely. When it is empty, the current lookup runs unchanged. I'm not adding a second function because the rest of the recording logic stays in one place. An empty string passed explicitly counts as given and is not treated as missing.

Every call site needs updating, either to pass std::nullopt or to pass a value. A default argument in the declaration is the other option, and I still need to check which one the header uses. Tests should pin down three things: a supplied value is recorded verbatim without touching the store, std::nullopt still produces the formatted run-state string, and an unmapped channel still leaves oldValue empty.